The ISO date parser accepts text it should refuse, and gets some valid text wrong. "2014-01-13 10:20:30" (a space in place of the T) comes back as midnight, because the time is silently dropped. Damaged values such as "2021-03-03T0&:00:00" or "…09:00:00junk" parse as their first part. A space separator should be read as a time, blanks around the value should be ignored, and any other leftover text should be refused.

Today ReadISOFields reads the date and starts reading a time only at a 'T'. It then reads as many time fields as it can and stops without complaint. At the end it rejects only a following digit. So a space-separated time is never read, "T" with nothing after it passes, a field that breaks off leaves the rest unread, and trailing junk after a complete value is accepted. A parser that reads as far as it can cannot tell a short value from a damaged one. I will make it read to the end of the text instead: after the value, only blanks may remain.

A space counts as the separator only when a digit follows. That keeps "2021-03-03 " valid and "2021-03-03  09:00:00" refused. A ':' with no field after it, a fraction marker with no digit, and "T" with no hour all fail. A zone after a date alone is read, but the day is left as written. Tests should check that the space-separated forms, with and without an offset or minutes, give the right instants, and that blanks at either end (including \r\n and a tab) are ignored. The broken list should cover truncated times, a bad separator, double spaces, and junk after a time, after a zone, or after a date with a zone.